Text inside a content control, hyperlink, smart tag or nested table does not survive a read-and-write round trip as a unit. Its characters are read as ordinary story text, so nothing records which element held them. The writer then cannot put them back into one element, and typing over such text cannot land inside it the way Word does. The element should survive, and edits to its text should stay inside it.

Today a character's format carries its run and paragraph properties, its own markup, the markup just before it, and the file it came from. Nothing says that the character sat inside a content control or a hyperlink. A content control's properties or a hyperlink's target have no home once the story is flattened into characters. I want each character to point at the innermost element that holds it. That element carries its own markup without content, the markup before it, its origin, and a link to the element around it. Sharing one such object across all its characters lets the writer see where a run of characters enters and leaves a wrapper by plain pointer comparison. Putting the markup into each character's own string would not give that.

Wrappers that hold whole paragraphs, such as block content controls and nested tables, behave differently from ones that hold runs inside a paragraph. They need a flag, and the former always sit outside the latter, so the writer can split a chain into the two kinds. The wrapper pointer must take part in equality, or two characters in different hyperlinks would compare as the same format and merge. The reader needs to build these wrappers, and the writer must reopen and close them. A test should round-trip a hyperlink and a block content control. It should also check that replacing a hyperlink's text keeps it inside the hyperlink.